When the main window sits near the right edge of the screen, the explanation window for a forcing chain gets pushed left to fit on the screen and ends up over the grid. That hides the very cells being coloured as the chain is played. The explanation should always stand to the right of the main window, level with its top, and never cover the grid.

Today `ExplainWindow::placeBesideMainWindow` works out the explanation window's frame size. Before the first show there is no frame yet, so it guesses the size by adding the main window's decoration size to its own geometry. It then hands the main frame, that size and the screen's available geometry to `placeBeside`, which moves the window the least amount needed to keep it wholly on the screen. When the main window is wide or close to the right edge, "the least amount" means sliding it left over the grid, and the grid is what the user watches while the chain plays. The decoration guess is also an assumption about the window manager that I would rather not carry. So I am dropping the clamping and moving the window to the main frame's left plus its width, at the main frame's top. This drops the `QScreen` and `model/window_placement.h` includes from that file, and the interface comment in `ExplanationWindow` has to lose the "moved the least onto the screen" clause. `placeBeside` may then be unused, and that probably needs a look.

The X11 test currently checks that the frame is wholly inside the available geometry and that its left edge equals the clamped value. I am replacing that with a check that the explanation frame's left edge is at or past the main frame's right edge ("beside, not over, the grid"), keeping the equal-top check. The `algorithm` include and the stale comment in the file header go with it.